When channels are sent to a scanner, a frequency that sits on no channel step goes out without comment. Such a frequency, say 468.5152, is most likely a typo. The upload should name these channels before sending, still allow sending them as they are, and stay quiet about channels already flagged as outside the bands.

Today the upload plan only gathers the channels that lie outside the scanner's bands, in m_outside, and describes them in OutsideText. Nothing checks whether a frequency falls on a channel step, so a mistyped digit is uploaded silently. I want the plan to also hold the off-step channels, in list order and within the selection when there is one, and to word them for the user. The scan and the wording belong in a shared helper, since the file reader also wants to report off-step rows. The plan header keeps the result in m_offStep and forwards OffStepText to that helper. A channel outside the bands is already named once, so it should be dropped from the off-step list rather than named twice.

The callers then differ. The GUI upload folds the off-step text into its existing question, with a plain send-anyway choice when nothing is outside the bands. The command-line upload only prints a note and sends. A test should check that a full-list plan names only the in-band off-step channels, and that a selection narrows the list. It should pin the exact sentence for one channel and for two.